When the TCP server link cannot accept a connection, for example because the process has run out of file descriptors, Qt's server stops accepting and never starts again. The server stays "listening" but never takes another client, even after descriptors free up. The server should recover on its own after a short, bounded pause and take the peer that is waiting, without a tight retry loop.

Today Links connects the server's newConnection signal but nothing reacts to acceptError. Qt's QTcpServer reports a failed accept (such as SocketResourceError when descriptors run out) by emitting acceptError, and at that point it has already paused accepting itself. It never resumes. So isListening stays true while the link is deaf for good. Resuming right away in the handler would be wrong: if descriptors are still exhausted, the accept fails again at once and the server spins. Instead I pause accepting explicitly and schedule a single-shot timer for a fixed delay held in a class constant. When it fires, I resume only if the server is still listening, since the user may have disconnected or closed the server during the pause. Both lambdas go through Guarded, like the other slots, and the timer has this as its context, so it never fires once the object is gone.

For the test, really starving the process of descriptors would also starve the test's event loop. So I reproduce what Qt does: start a TCP server on a free port, find the QTcpServer named "ServerSocket", call pauseAccepting, and emit acceptError with SocketResourceError. Then I connect a client and expect serverClientCount to reach 1, which proves the pause ends and the waiting peer is taken.